A sound loader accepts WAVE data whose length is not a whole number of sample blocks. It should keep only the whole blocks, for the first load and for the refill after the sound buffers are lost. When there is not even one whole block, loading should fail and leave no buffer. Separately, loading a sound again under the name it already keeps (passing its own stored name) must work and must leave that name unchanged. The surface loaders need the same guarantee. Both cases can occur with real data and callers, and neither should corrupt or refuse a good sound.

Today the sound tests only cover data chunks that hold whole samples. Nothing checks what happens when a data chunk ends partway through a block. With 16-bit or stereo formats, the buffer probably receives the stray trailing bytes. It is also unclear whether the refill path after a lost buffer trims the data the same way the first load does. If the two paths disagree, a restored sound would differ from the one first loaded. So I want the kept length to be the data length rounded down to a multiple of the block align, in both places. A chunk shorter than one block should count as no usable wave, so NAHRAJ returns 0.

To pin this down, I build each case from the existing FormatChunk. I set the channel count at byte 2, the block align at byte 12 (channels × bits / 8) and the bits per sample at byte 14. Then I take a prefix of kSamples.
- Mono 16-bit with 17 bytes keeps 16.
- Stereo 16-bit with 15 bytes keeps 12.
- Stereo 8-bit with 17 bytes keeps 16.
- Mono 8-bit with 17 bytes keeps all 17, which shows that nothing is trimmed when the block is one byte.
- A single byte of mono 16-bit keeps nothing and loads nothing.

For each kept case, I call Fault_LoseAllSoundBuffers and then SPUSTI. That must return 1, and the buffer must hold the same trimmed bytes.

The second concern is aliasing. Calling sound.NAHRAJ(sound.name) passes a pointer into the object's own name storage. If the loader clears or overwrites the name before it has finished reading the argument, the reload breaks or stores garbage. The same pattern shows up in the surface classes, where the file name is passed back into NAHRAJ_SURFACE and the stretch variants. The fix is probably to copy the argument before touching the stored name, rather than forbidding the call.

In the existing replace-and-reload test, I add a reload under sound.name right after a successful "CLICK" load. It should return 1, and the name should still read "CLICK". The later "NOWHERE" failure should still clear the buffer and record the new name. This keeps the change in behaviour small and checks it in the same sequence as the existing cases.